The main window keeps its own pointers to the photo's loader, RAW panel, render timers and undo history, and it sets their internal state itself. The current photo should own all of these, with the window reaching them only through the photo. This leaves one owner instead of scattered, duplicated state.

Today TMainForm keeps a Loader, a RawPanel, TimerUpdate and TimerRAWReload next to Photo. CreatePhotoControls builds the TRawPanel itself. ConfigurePhotoView sets the loader's pending and in-progress flags, its intervals and timers, and its AdjustmentFolder field directly. CreateEditing creates a separate TEditHistory. Because the window holds these copies, some callers null-check them. For example, TranslateInterface checks RawPanel before calling TranslatePanel. I'm moving ownership into TCurrentPhoto: its constructor takes the RAW category panel, and StartUp handles the guards and timers. The window's pointer fields go away, and callers use Photo->Loader(), Photo->RawPanel() and Photo->History().

In this translation file I include CurrentPhoto.h and the RawPanel header from its new edit location. TranslateInterface can run before CreatePhotoControls, so it checks both Photo and Photo->RawPanel(). The MainForm header, the CreatePhotoControls code, OpenChosenPhoto and the benchmarks and test helpers that used form.Loader all need the same switch. I still need to check whether the loader gets AdjustmentFolder somewhere else now. A test should open a photo and wait on Photo->Loader()->Pending(). It should also retranslate the interface without crashing.